The pitch shifter is only checked sample by sample today. Its run-at-a-time path needs the same guarantees: NaN or infinite input, anywhere inside a run, must never produce a non-finite output sample. Separately, in SLIDE mode a low, smooth tone should come out smooth. Grains that read across either end of the circular buffer must not read the wrong sample, because that shows up as audible clicks. Both behaviours should be pinned down by tests so the run path cannot quietly diverge from the per-sample one.

The existing PitchShifter test feeds a NaN every 777th sample through processSample and checks that every output is finite. Nothing exercises processRun that way. A run path can sanitise input or reset its state differently from the per-sample path, so a bad value in the middle of a run, or at its first or last position, is exactly where it could leak. I want infinities covered as well as NaN, so I'll put a negative infinity every 555th sample alongside the NaNs. I'll process 32-sample runs on the same shifter right after the per-sample loop and assert that every output sample in every run is finite.

The second concern is the buffer wrap. Grains read each stretch of the delay buffer in turn, including both ends. An off-by-one at the wrap, reading a stale or neighbouring sample, gives a step in the output much larger than anything a low sine produces. SLIDE is the mode to test, because its grains restart where their windows are closed. A discontinuity there would otherwise be masked by the crossfade, so any step that survives points at the read itself.

For the test I'll build a shifter at 48 kHz in slideMode, shifted 7 semitones. I'll write two seconds of a 0.5-amplitude 50 Hz sine into a vector and process it in place in runs of 32 (the last run clamped with std::min). Then I'll measure the largest difference between neighbouring output samples, skipping the first tenth so startup is excluded, and require it to stay below 0.02. A clean shifted 50 Hz tone moves far less than that per sample, so a wrong read should stand out clearly. The threshold may need checking against the actual grain crossfade. Two seconds is enough for the buffer to wrap many times.